Choosing "Latest distress" from the Actions menu sends the status query to the transceiver and shows a wait window, which closes when the reply comes in. Nothing else happens: the reply is never shown to the user. The reply should open the latest-distress window, and that window should show both the last distress call's state and the last distress test's result in plain wording. For example, "accepted" should read "received by MRCC" and "Accepted" should read "successful". Operators need to confirm that a distress alert or a test actually went through.

Right now `mnuLatestDistress_Click` queues "st -a" and opens the wait window. The reply handler in the link dispatch only closes the wait window and clears `LatestDistressRequested`. The old menu test's name says as much: the reply closes the wait window "until its window exists". The alarm, test-mode and latest-distress windows now live together in a distress module built on Foundation, Link and Messages. The application constructs it and registers its handlers before the link can carry traffic. The pty test fixture builds none of that, so a reply reaching it would still only close the wait window.

I'd rather prove the whole path end to end over the pty than only in a unit test of the parser. The fixture gets a Messages and a Distress member, declared after `link` and `form` so they are constructed in dependency order. SetUp calls `RegisterDistressHandlers(distress)` right after reading the ini file and before the serial port opens and "st -l" runs. That matches the application's rule that the handlers are in place before any traffic. The simulated transceiver then needs values for `LatestDistress` and `LatestDistressTest` to report.

In the existing status-query test I keep the current expectations. The command sent is "st -a", the wait window closes, and the request flag clears. On top of those, the test should check that `LatestDistressForms` is loaded and visible, and that its two fields show the translated text "received by MRCC" and "successful". Raw transceiver strings must not reach the user. The test uses "accepted" in lower case and "Accepted" capitalised. The two fields may well translate through different tables, so a mix-up between them would fail. I'm checking only these two values here and leaving the full mapping to the distress module's own tests.